Stepping zoom in or out from certain scale factors goes wrong. The step lands a rounding error short of or past the next table level, and the view then treats that level as not yet reached. The next step repeats or skips a level. Each step should land exactly on its level, and the following step should carry on from there.

The QView zoom steps through a table of levels. From a factor such as 0.750125, ZoomIn should land on 1.0 and then 2.0, and from 1.0505 on 2.0 and then 3.0. From 0.1411 or 19.6302, ZoomOut should land on 0.1 then 0.075, or 15.0 then 12.0. Reaching a level probably goes through a multiplicative step from the current scale, so the result comes out a hair off the level. The next lookup compares against the table with a strict comparison. A value just under a level then still picks that level again, and a value just over it skips ahead. I want to snap the result of a step to the target level itself and treat values within a small tolerance of a level as being on it. I will check how ZoomIn and ZoomOut pick the next level and where SetScale clamps.

The ends of the table matter. From 20.0025, stepping in should reach 25.0 and stay there. From 0.0674, stepping out should reach 0.05 and stay there. The test should pin the first step with exact equality, so snapping is enforced. The second step only needs to be close to its level, because a mid-table level reached by a normal step may still carry rounding. The cases are run through AnchorViewCenter on a small grey image.